The append benchmark reports how long each append takes, how much CPU it uses, and what it reads and writes. It gives no baseline, though. Nothing says what simply writing those same bytes to disk and syncing them would cost on this machine. Without that number there is no way to tell how much of an append's time is overhead in our code and how much is the device's sync cost. I want the benchmark to also report this raw write-and-sync floor, both wall time and CPU time, next to the existing counters.

Today `measureInChild` forks. The child performs the appends, recording per-append `seconds`, `cpuSeconds` and `Io`, then RSS before and after and the log file size. It sends the `Figures` struct back through a pipe, and `BM_Append` turns medians of the later appends into counters. Every figure measures our own path. None isolates what the storage itself charges for a durable write of that size, so a slow append cannot be attributed.

The floor should be measured in the same child, on the same file, after the appends. The child reopens the log with `O_RDWR`. It takes the last append's size from `io[kAppends - 1].wchar` and `pread`s that many bytes from the end of the file, at `logBytes - length`. It then `pwrite`s them back to the same offset and calls `fdatasync`, 20 times. Rewriting identical bytes in place means the file is not grown or changed, so `logBytes` and the RSS figures already taken stay valid. Using the real last append's bytes and position keeps the comparison like for like, which a synthetic buffer written to a scratch file would not. I report the median wall time so a single slow sync does not skew it. Per-iteration CPU time is the total `cpuSeconds` delta divided by 20. Two new fields are needed in `Figures`, and they travel through the pipe with the rest. `BM_Append` exposes them as `floor_ms` and `floor_cpu_ms`.

There are edge cases. The child calls `_exit(1)` if open fails or if any read, write or sync is short or errors, and that reports as a measurement failure. It also relies on `wchar` equaling the bytes appended at the file's tail. That is probably true, but I should confirm that no other writes land in that count. The sort needs `<algorithm>` and `std::vector`, and I should check both are included. The appends' own syncs also make polling benchmarks that follow appends slow. So the `BM_WarningsPoll` variant with arg 2 gets a fixed `Iterations(200)`, while args 0 and 1 keep automatic iteration counts. A check should confirm that the floor counters are positive and no larger than the append time.